The time-guarded save test seeds concurrent history by copying rows selected through a fixed range of history numbers. That range may not exist or may hold rows for the guarded key, which makes the test unreliable. The seeding should always add 100 recent rows for other keys.

In TimeGuardedSave, before calling GuardWritesSince for zev_store_product_item and record key "1/100/1", the test copies rows back into zev_change_history. The current select takes rows with history_no BETWEEN 5000 AND 5099. That assumes the table already holds numbers in that band, and that none of those rows touch the guarded key. If the fixture is smaller, or numbered differently, nothing gets inserted and the test checks nothing. If some of those rows are for "1/100/1", the guard has a real reason to reject the save.

I plan to select by content instead: record_key <> '1/100/1', ordered by history_no descending, limited to 100. That always gives up to 100 unrelated rows, however the table is numbered, and keeps the guarded key out of the copied history. A test should pin down that the save still succeeds when there are many writes after `newest`, as long as none of them are to the guarded record.